The gesture image has its own test, separate from the skin-list test, yet it covers the same thing: a file name from the skin configuration joined onto the skin folder, with a default when nothing is set. It repeats the setup and the row-table plumbing, so the joined-path rules are split across two places. I want the gesture image's default and joined path checked in the same table as the skin fields. The file's header comment should say so, and includes these tests no longer use should go. Behaviour under test must not change.

Right now SearchSkins_Gesture.DefaultAndJoinedFile runs three rows through ExpectRows with its own loader. The loader sets GestureImage.Reserved to 7 and calls LoadGestureImage on the directory. Each row's expected text is the path plus the reserved value. The rows are the empty tree, which gives the BG.bmp default under ~\Skin; a plain FILE=Gesture.bmp; and FILE=\Back.bmp with a leading backslash. The skin test ListStopsKeepsNineAndJoinsPaths already has a fields table. Its one row builds Skin.ini and checks that SIZE keeps its low half, that Font defaults to 14, and that SKIN, TOOLBAR and SPECIAL join DIR under ~\Skin.

The gesture checks come down to "a configured file joins the skin folder, with a default." That is the claim the fields table already makes, so it belongs next to those checks. I'm not adding a new test body. I'll wrap the existing skin loader in a small lambda that calls it, sets Reserved to the sentinel 7, and then calls LoadGestureImage with the same directory. The row printer then appends a "|" separator, the gesture path and the reserved value after the joined skin entries. The 7 is there on purpose: the expected 0 shows that LoadGestureImage clears the field instead of leaving what was there.

The table gets two rows. The first is an empty tree. No Skin.ini exists, so the skin Join should be empty, and the expected text starts directly with the separator: "|~\Skin\BG.bmp 0". That keeps the default case. The second is the existing Skin.ini row with a Skin\Config.ini section added in the same tree spec, [GESTURE] FILE=\Back.bmp. Its expected text gains "|~\Skin\Back.bmp 0". Back.bmp is the more interesting gesture case, because the leading backslash must not double the separator when joined. The skin side already pins that with TOOLBAR=\bar.bmp, and the plain form with SKIN=main.bmp.

The case I give up is the plain FILE=Gesture.bmp row. I'm leaning on the plain-name skin fields to cover that joining, but that only holds if the gesture path goes through the same join as those fields. Before I rely on it I need to check in the loader code. If it doesn't, I should keep a plain-name gesture row too.

A side effect to be careful of: the added Config.ini must not disturb the skin list. Skin.ini is what drives the skin table, so the skin half of the expected string stays as it is. Running the test will check that. The header comment changes to say the gesture image's path is among the joined paths and drop the separate mention of its default, which the inline comment now explains. The <cstdio> include appears to have no remaining user here; I'll check that before dropping it. In the shared builder test source, ini/ini_file.h goes and <utility> comes in. I still need to confirm that nothing there needs the INI header anymore and that something now uses std::move or std::pair.

The merged rows must still show three things: the default BG.bmp path when no Config.ini exists; a backslash-led FILE value joined under the skin folder with a single separator; and Reserved reset to 0 in both rows. All of this must hold while the skin fields on the other side of the "|" keep their current expected text.